Several kernels in this file use plain / and % on divisors that come straight from the caller, such as d2, oldblock, d2b, d1, block, postsize and sdims[j]. A zero divisor, or the smallest value divided by -1, is therefore undefined behaviour instead of a reported error, even in the checked build. Separately, repeat_dense can spin through empty outer iterations when nblock or rep is not positive. Caller-supplied divisions should fail cleanly in the checked build. Empty repeats should return the right position without looping.

repeat_inner and stack_inner split each sparse linear index into a quotient, middle and remainder using raw `/` and `%`. The divisors are built from caller arguments. A zero or bad value there is undefined behaviour, and the checked build should report it instead. The shared header now offers div64 and rem64. In the checked build they raise a division fault for a zero divisor and for min/-1. In the default build they reduce to the plain operators, so normal builds cost nothing extra. I route every caller-derived division in these two kernels through them. The other kernels use the same helpers, so the behaviour matches across files. I keep the add64/mul64 arithmetic around the divisions as it is.

repeat_dense loops over nouter and nmid, and the inner work depends on nblock and rep. If either of those is not positive, the body does nothing useful, but a huge nouter still burns time. I guard with all_positive(nblock, rep). In that case only pos should move, by nblock per block. So I return add32(pos, mul32(mul32(nouter, nmid), nblock)) when nouter and nmid are both positive, and pos unchanged otherwise. That keeps the return value tied to the loop's own count rather than to a guess. The overflow checks in add32 and mul32 still apply to that shortcut.

Tests should cover several cases. A zero d2 or postsize should produce the division fault in the checked build. A huge nouter with rep zero should return quickly, with pos advanced by nouter·nmid·nblock. A negative nouter should leave pos unchanged. Valid inputs should give the same indices as before.